Tests of the update retry path cannot finish quickly or check every branch. Waiting between attempts always uses the real steady clock and real sleeps, so the 2, 5 and 15 second back-offs cost real time. The free-space check before the staging file grows always asks the real disk, so a low-space give-up cannot be staged. Both should be controllable from tests, while production behaviour stays as it is.

Right now wait_retry_delay reads Clock::now() directly and sleeps with std::this_thread::sleep_for in slices of at most kWaitSlice. record_update_retry resizes the staging file through set_staging_length, which calls available_disk_space on the folder whenever the file grows. Neither of these can be replaced. I want UpdateRetryPolicy to carry optional now and sleep functions, and UpdateAttemptState to carry an optional free-space function. When these are left empty, the current behaviour stays. I prefer putting them on these existing structs over adding global hooks, because the policy and the state already travel into both functions.

I also want to round each slice up to whole milliseconds. That way a virtual sleep always moves time forward, and a leftover of less than a millisecond cannot turn into a 0 ms sleep that spins forever. set_staging_length gets a defaulted free-space parameter, so its other callers are unaffected. Tests should check three things. With a virtual clock, each wait ends after exactly its configured delay. Cancellation during a virtual wait returns false. A stubbed free-space value that is too small makes the resize fail with the disk-space message.